The hand-aligned table of expected parameters in the plugin test (name, default value, default text) gets reflowed whenever clang-format runs. That ruins its three-per-row column layout and makes the table hard to read and review. The layout should survive formatting.

The `expected` array of `ExpectedParameter` entries is laid out by hand. Each row holds up to three entries, padded so the entries line up in columns, for example "Wet/Dry" at 100.0f and "100.0000" next to "Input Gain". An automatic formatter has no idea about that grid. It would pack or split the braces by its own width rules and wipe out the alignment that makes a mismatched default easy to spot.

Changing the project-wide clang-format settings would be too broad just to protect one table. Splitting it into one entry per line would make it long and lose the side-by-side view. The narrowest fix is to fence only this array with clang-format off and on comments, so the formatter still handles the rest of the file. The entries and their values stay exactly as they are, so the test's behavior does not change. I should place the markers around the whole declaration, including the closing brace, and leave the surrounding struct and enum outside so they are still formatted.